A saved Beer-Lambert calibration file says nothing about how its standards were actually captured. Its source, exposure and gain lines come from whatever the panel holds at save time. The file should instead record what each standard was taken with, so that a reopened calibration is truthful about its own data.

This header declares fileText, which folds a list of spectra into one English statement: the value when they all agree, "unknown" when none was measured here, otherwise "per graph in order: " with each spectrum's value. The Beer-Lambert writer needs two things this header cannot supply today. First, it needs each standard's own value, so it can put the first standard that states one on the source, exposure and gain lines. Second, it needs that same combining rule applied to values it gathers itself. Both exist only inside the implementation, behind valuesOf and valueOf.

I will expose a per-column accessor and split fileText so that the combining step takes a list of optional strings. fileText becomes a thin wrapper around that step, so its output stays the same, and the BeerLambertFile code has no second copy of the agreement logic. A missing optional means not known. An empty string counts as a value, so the caller filters those out itself. Tests should check that the combining step returns "unknown" for an empty or all-none list. They should also check that it reads the same as fileText on existing cases, and that a mixed list produces the "per graph" form.